Keyword reading through ExifTool's CSV output loses information, and the losses can end up written back to photos. Some keywords are dropped or changed: a lone hyphen, an item of blanks, text that looks like a number, Latin-1 bytes, line breaks. Paths that contain line breaks or quotes do not come back intact. When ExifTool fails or ends early, the app cannot tell which photos were never read. Those photos look as if they hold no keywords, and a later write could erase what they hold. Every path and keyword should come back exactly as stored, and every photo that was not read should be reported to the user.

Today ReadKeywordRows returns ExifTool's CSV lines with the header row dropped. SplitCsvFields and ParseKeywordRow turn each line into a path, an encode flag, an orientation and a keyword list. That format guesses too much. A missing tag prints as "-", so a keyword that is a single hyphen is lost. Items made only of blanks are dropped on purpose. ExifTool prints numeric-looking text as numbers. Bytes that are not UTF-8 get mangled. A path or keyword with a line feed breaks the one-line-per-photo rule. And a returned QStringList says nothing about the photos that are missing from it. So a record with no keywords could mean "none" or could mean "never read", and a later write would then remove keywords the file really holds.

I am replacing the CSV output with a custom print format. Each field starts with a letter (d, f, c, o, k), and the values of d, f, o and k are hex bytes from unpack('H*'). The c field is just "1" or empty, so it needs no hex. A missing tag gives an empty value, which cannot be confused with a keyword "-". Every line must end with a line feed, so if a process is killed midway, the unfinished last line is dropped. I considered switching to -j or escaping the CSV more carefully. Either way I would still depend on ExifTool's own text conversions, and hex removes that dependence. ParseKeywordLine fills a TKeywordRow and returns false for anything that is not one of our lines: too few fields, a wrong letter, text that is not hex, an odd number of hex digits, or an empty directory or file name. Keywords are decoded with DecodeKeywordBytes: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. Windows-1252 rather than plain Latin-1 matters for bytes like 0x80 and 0x93.

ReadKeywordRows will return a TKeywordReadResult, which holds Rows plus Unread. Unread is every requested path that ExifTool did not report, whatever the cause. PopulateKeywords sets KeywordsRead only for photos that were actually reported, and stores the file identity so later steps can notice the file changing. Photos that were not read are named to the user in UnreadFilesMessage, which follows the existing "Execute ExifTool.exe failed." message. Paths still match exactly and case-sensitively, so a record whose path differs only by case is left unread.

Paths also have to reach ExifTool whole. ArgumentFileLine returns the argument-file line for an argument, with no line feed in it. When a line cannot carry the argument, it returns nothing: that is the case for a NUL, or for "$" or "@" together with the characters that force escaping. SplitArgumentGroups and the share preparation move such arguments onto the command line instead. WriteArgumentFile creates the file with owner-only permissions and refuses to write over a name that already exists. The writer side uses the same read result for its read-back, so it needs matching updates.

The tests should pin all of this down. ParseKeywordLine needs cases for a directory and file name containing a line feed, a comma and quotes; for "1.50", "-", "a\nb" and a Latin-1 keyword; and for each malformed shape. DecodeKeywordBytes needs a case for the cp1252 punctuation. One test should run the real ExifTool with -echo over awkward arguments, both in the file and in the tail, and compare the echoed output byte for byte. The file's permission bits should be checked too.

The integration tests change with the new behaviour. The hyphen keyword now survives. The blank item is now kept, so that no write drops it. The text file is read and truly holds no keywords. Read-order checks compare Path directly. When ExifTool is missing, the tests expect every photo in Unread and KeywordsRead false everywhere, with no argument files left behind.